Converting a large 3DS scene without smoothing groups is slower than it has to be. Today every mesh is queued first, and only after that are all face and vertex normals computed. Normal computation should instead overlap with queueing, so each finished mesh gets its normals while later meshes are still being read in. The resulting model must stay exactly the same as before, down to the order in which each vertex's normals are summed.

Right now SceneConverter::Convert loops over scene.meshobjlist and queues every mesh: it swaps y and z, adds the vertices, and queues the triangles and any masks. Only then does it call AddQueuedPolygons, and then either OutGLFinishModelBySmoothingGroups or FinishModelWithin. So normal work can't start until the last mesh is queued. A mesh's triangles use only that mesh's vertices, which means each mesh can be finished on its own. That independence is what makes the overlap possible. I'll turn the loop body into a queue_mesh lambda. The smoothing-groups path keeps the old sequence. The other path hands the mesh count and the lambda to a new Model::QueueMeshesAndFinish, which computes normals on worker threads while the caller keeps queueing.

Moving the loop into the model, rather than adding another pass after it, is what gives the overlap. It has some costs. The triangle tables must not reallocate while meshes are being queued, so queue_mesh has to stay within the room reserved. Cancellation checks stay inside queue_mesh. The vertex-normal summation moves into a shared SumVertexNormals helper so both paths walk the triangles in the same order: materials last to first, triangles backwards, with dropped triangles skipped. Tests should compare the model built this way, bit for bit, against queueing everything and then finishing. They should also cover two-sided materials, degenerate triangles, zero meshes, and release_meshes.